When a bailout is planned from the bailout gas list, the dive page never tells the user which list items the planner left out, unlike kvplan. The user should see a notice naming those items, shown only once for the same set. Otherwise a plan can quietly drop gases the user expected it to use.

The dive plan page keeps only a bool for imperial units and rounds depths with a local helper. It has no hook after Refresh to report what a bailout plan from the gas list dropped. I am adding a private TellOfListItemsLeftOut(const CDivePlan&) that Refresh calls once the page is rebuilt. It does nothing unless the dive is in bailout mode, uses the bailout gas list, and has been walked. It reads the list's left-out items through CGasMixList and shows an information message. It keeps the last set it reported in m_toldLeftOut, so repeated refreshes do not nag. A new, different set is reported again.

I am also replacing m_imperial with an SDisplayUnits m_units, matching the settings page, and storing m_entryMetres for the depth the entry field was last filled with. Imperial() now reads m_units.imperial. The header therefore needs <string>, <vector> and base/units.h. A test should pin down that an unchanged left-out set is told only once, and that an empty set shows no message.